The open-brace joint check, like the CHS check, builds the chord prestress N_p for σ_p,Ed from its own brace terms and takes the governing end's own moment through a separate call. It also reads the chord's design force out of the row's RESULT_N0_ED value. The load row now carries a formed node of the chord's statics, with the ends, the sections and the terms of D of the whole joint. The open-brace check should take N_p, the end's moment and the printed prestress derivation from that node, so that it agrees with the other checks and with partial computations of a joint.

Today Start_Check copies v[RESULT_N0_ED] into c->N0. In Set_Chord_Factor, when the CIDECT formulas are not chosen, the code computes Np with Calc_Check_Chord_Prestress, which fills a local array of PrestressTerm. It then gets M0 and the governing end from Get_Chord_Own_Moment. The detailed print passes c->N0, the terms and their count to Print_Chord_Prestress. That gives two separate sources for one quantity: the row's scalar N0 value and a recomputation of the brace terms. The tests now expect a row to carry a node whose sections and braceTerms are formed by Set_Load_Case_Design_Forces. They also expect a computation that holds part of a joint's braces to take the whole joint's terms of D from that node. Building the terms locally here would drift from that.

So I'll take a single ChordPrestress from Get_Row_Chord_Prestress(c->row, &end) and read Np and M from it. The end is filled in by the same call, so N_p and M0 come from the same governing end. I'll also pass Get_Row_Chord_Node(c->row) to Print_Chord_Prestress in place of the N0 value and the terms. The CHS check's Set_EN_Factors changes the same way, and the two should stay in step. Once nothing reads c->N0, I drop its assignment. Whether the field itself can go from OpenBraceCheck, and whether other readers use it, still needs a look. The early return when useCidect is set without CIDECT stays as it is. Wel0 is still computed from I_y/z_s, with the same guard for z_s not greater than 0.

A test should check that a partial computation of the open-brace check, such as a DY joint computed brace by brace, gets the same N_p and k_p as the whole joint. It should also check that the detailed print lists the node's terms and end, and that a stale row node does not leak into the result.